XY2L through the spatial index sometimes gives a different foot from trying every element in turn, on element values a road file may hold. The cases are arcs and spirals with a negative radius or curvature, azimuths far outside one turn, points and roads far from the origin, and elements that wind round many times. The indexed search should always return exactly what the plain search returns, whatever the values, because callers depend on it. The fuzzer and the index tests should check this agreement directly against the plain search, not just that a road and its copy agree.

The index boxes each element by cutting it into pieces that each turn by at most kPieceTurn, and it widens each chord's box by a sagitta bound. The piece count comes from maxCurvature times the length. That function takes 1/radius only when the radius is positive, and it takes the larger of rou1 and rou2 as signed values. So an arc with a negative radius counts as straight, and a spiral with negative curvatures is under-bounded. wholeTurn has the same sign problem. Its box can then miss the curve, and the tree prunes an element whose foot is the nearest. I want curvature and turn taken as magnitudes.

The piece count is capped at 1024. Beyond that, the pieces turn by more than the box assumes. The current guard, pieceTurn <= kHalfPi, hides part of this, but a huge count is itself the sign of an element that winds round many times, and no real road does that. Rather than box such an element badly, I send it to loose_ so it is tried for every point. Writing the test as !(wanted <= kMaxPieces) also catches NaN and infinity, which today end up as a single piece and as 1024 pieces. Once that check is in, the pieces always turn by at most kPieceTurn, so the half-pi guard is no longer needed. I can also lower the cap to 64, which matches the quadrature's piece bound elsewhere.

Far-off azimuths are the next problem. When an angle is many turns away from zero, reducing it by an approximate 2π drifts it away from the direction its sine and cosine give. The facing test works on the unit tangents, but the tangent cone ranges are unwrapped from the stored angle1 and angle2, so the two can disagree. I see two fixes. I could reduce the angles more carefully, or I could build the cone from atan2 of the same sin and cos the facing test uses. The second keeps the index consistent with itself, so I choose it. Each end is then unwrapped relative to the start just computed. Even so, an element with azimuths beyond kFarAzimuth is not trusted as bounded and stays loose.

Rounding slack is only relative to the box width w and the best offset. For points far from the origin, the distances carry rounding in proportion to the coordinates. So allOnOneSide and the reach check in nearestFoot should add a part proportional to |x|+|y|. I also raise kRelativeSlack to 1e-8. A slack that is too large only costs some extra searching, while one that is too small drops the right answer. The comment should now say that end normals near the point count as on either side.

Alongside this, the spiral foot search should cap its pieces at about two turns, and the station iteration should stop within a fixed distance plus a few ulps of the station rather than a fixed distance alone. Otherwise the plain answer itself never settles on large stations. The plain search helper moves out of the test into a shared header so the fuzzer can use it too. Whether the shared plain search treats negative radii the same way as the index still needs a look.

Tests should compare indexed and plain results exactly, including NaN feet. They should cover negative radii and curvatures, azimuths of hundreds of radians, roads shifted far from the origin, spirals with more than 64 pieces' worth of turn, and NaN or infinite curvatures. The fuzzer should assert this agreement on every query.